The "save first?" question shown before modified working data are replaced or dropped is written out separately in several places, such as New and closing the main window. Each copy can drift from the others. Every place should ask it the same way: MSG 9001, warning icon, Yes/No/Cancel, with Yes running Save. Unsaved work must never be lost silently.

Today CommandNew calls the file-local OfferSave with MsgText("9001"). frmMain::AskSaveModified has its own copy of the same switch: it asks through relay_, runs CommandSave on Yes, redraws if needed, and returns saved.done. LinkController had its own IsModified and SaveData for the read from the radio. These are three spellings of one rule. I want one public entry point in the commands header, OfferSaveModified, returning a CommandOutcome. Its done flag means the caller may go on: the data were not modified, the user said No, or the save happened. It is false on Cancel, or on Yes when the save did not complete. redraw carries a Save As rename so the title updates. The function wraps OfferSave with the 9001 key, so the message is no longer a bare string.

CommandNew must reset done to false after the question, or it would report success before it actually runs. AskSaveModified shrinks to a call plus a redraw, and the link host can probably use the same function. Tests should cover four cases: unmodified data skips the prompt, No goes on, Cancel stops, and Yes with a cancelled save dialog stops.